The grid tests for the occupancy page, and the room list, resident list and export tests, reach columns by hard-coded position. They read the footer of column 5 and filter column 0. This binds every assertion to the current column order. If a column is reordered, inserted or dropped, the tests either fail for no real reason or quietly check the wrong column. The tests should name each column by its field, such as the empty-bed count or the building number. That way they keep checking the same data whatever order the grid lays out.

Today the occupancy tests call `footerText(3)`, `footerText(4)` and `footerText(5)`, along with `setFilterText(0, …)`, `setFilterText(5, …)` and `columns().at(3)`. The numbers only mean anything because the title list happens to run 楼号, 楼层, 房间号, 当前人数, 标配人数, 空床量, 房间人员. The intent of each check is plain from the expected text. "空床人数:5" is the empty-bed footer and "=2" filters the building. But the index carries none of that intent. Any change to column layout would break or mislead every one of these lines.

The grid already maps fields to positions through `columnOf`, so I address each column by its field. The current-occupancy column is `dangqianren`, the standard-capacity column is `biaopeiren`, the empty-bed column is `kcl` and the building column is `louhao`. Footer reads go through a `footerOf(grid, field)` helper so each call stays short. It probably lives in a shared test header that still needs a look, since the room list and resident list tests use the same helper. I could instead look up the index once into local variables at the top of each test. That is repetitive across several test files, though, and a shared helper keeps the phrasing uniform. I keep the title comparison in `occupancyPageListsAndCounts` as it is. Titles are what the user sees, and that list still pins the visible order on purpose. Only the lookups of individual columns change to field names.

Some cases need care. `setFilterText` still takes an index, so I pass `grid->columnOf("louhao")` and `grid->columnOf("kcl")` rather than adding a field-based overload. The quote case, "=2'", must still yield an empty footer value "空床人数:". The negative filter "=-2" on the empty-bed column must still show "空床人数:-2". The empty table must still give "空床人数:" with zero shown rows. If `columnOf` returned -1 for a misspelt field, `columns().at(-1)` would assert. That is a loud failure, which I prefer to silently checking another column.

The same pattern reaches beyond this file. In the room list tests, footers are read by `fangjianhao` and `biaopei`. The equipment page asserts the full field order against `equipmentFields()` and derives expected footers from each kind's index. The resident list filters and reads footers by `xingming`, `louhao`, `ruzhushijian` and `tfsj`, and reads cells through a `cellOf` helper. The export fixture filters and sorts by `je` and reads sheet cells by field-derived indexes.

The tests should keep exactly the expected values they have now. The point is that each value is tied to a named field instead of a number. The occupancy test also keeps its check that the current-count column uses display format "#".